Exporting every user's results reads each user, one after another, into the program's current-user state, and then reads the current user back at the end. While the export runs, and for good if that final read-back fails, the open windows can show another user's results. The tables and the export should read a user's results as a value they are given. The export should go through the store without ever touching the current user's state, and one damaged user should still be listed as unread without affecting anyone else.

Right now every table function reads the globals: `UserView`, `ExerciseView`, `SetView`, `AverageAnswerTime`, `CompleteSets` and `EmitUserResults` all take CurrentUser, ExerciseHeaders and ExerciseAnswers implicitly. `ForEachUsersResults` depends on that. For each name it calls `UserFile->ReadUser(name, CurrentUser)` and `LoadUserResults()`, calls back, and at the end has a `restore` lambda read the saved name back into the globals. The catch-all around the loop runs `restore` too and swallows its failure before rethrowing. So if the store fails, the windows can still be left on another user's results. That only works because the tables can read nothing other than the shared state.

The fix is to let the tables take their input. I'll add a small read-only view that holds references to a user record, the headers and the answers. One constructor builds it from the shared state, and it is implicit so the windows can keep passing the state with little ceremony. The other builds it from a separately read record and results. Every helper in the anonymous namespace gets the view as its first argument: `BlockAnswers`, `RecordCount`, `PicturesPerSet` and `BlockCount`. `BlockCount` still takes the minimum of the record's `ExerciseCount` and both array sizes. A deep copy of the results into a struct would also work, but references cost nothing, and the view never outlives the call it is passed to.

`ForEachUsersResults` then takes the store explicitly and reads each user into a local `TUserRecord` and `TUserResults` with `ReadUserResults(store, max(ExerciseCount, 0), results)`. The clamp keeps a damaged negative count from reaching the reader. The two locals are declared outside the loop so their storage is reused from user to user instead of being freed and reallocated for every user. Because nothing shared is written, the save, the restore and the outer catch-all all go away. A failure of `GetUserNames`, or any non-`EError` exception, just propagates, and there is no state to repair. A user whose read throws `EError` still goes to `unread`. I need to confirm that `ReadUserResults` overwrites or clears whatever the previous user left in `results`. The callback only runs after a complete read, but stale blocks from the user before must never leak in under a new name.

`AllUsersResults` and `AllUsersResultsText` gain the store parameter and pass it on. The reserve in the text form now uses `store.Size()` instead of `UserFile->Size()`. `AppendUserResults` takes the view too. The header comment changes so it no longer says everything reads the current user.

Elsewhere, the globals move into a shared-state struct, and `ResetSharedState` goes away along with them. Every window that builds a view or calls the export has to pass the shared state and the store. I still need to go through those callers, and anything else that called `LoadUserResults` directly.

For tests, the fixture owns its own state instead of resetting globals in TearDown, and `LoadBlocks` fills that state. Existing expectations such as the averages, "3 (из 5)", complete sets only, and the empty view for a block with no set size should hold unchanged when they are passed the state. New tests should cover four things. The export leaves a chosen current user's state exactly as it was. A user whose read fails is reported through `unread` while the users around it export normally. A user with fewer blocks read after one with more does not inherit the earlier user's blocks. A negative exercise count yields no blocks instead of a failure.